Several test fixtures restart the shared nginx server on its existing port with the same web root and one extra server config rule. Each one copies the same half-dozen lines of stop, build options and start. I want one short call for this so each fixture states only its root and its extra config.

Right now the Mirrors fixture's SetUp reads nginx.port() and calls nginx.Stop(). It then fills a testnet::NginxOptions with root, port and extra_server_conf, and asserts on nginx.Start(options). The rule it adds makes /b1/ and the other /bN/ paths answer 503. EndToEnd::serve_slowly and ListReplies::SetUp repeat the same sequence with a different conf. The duplication is the only problem. I'm adding Nginx::Restart(root, extra_server_conf), which builds the options from port_ and calls Start. All three fixtures then collapse to a single ASSERT_TRUE that still streams nginx.failure() on error.

Restart has to reuse the port the tests already point at. I read port_ inside the class rather than through port() before stopping, since Stop could probably clear it. That ordering needs a check: Restart never calls Stop itself, so Start has to end any running instance first. The existing mirror tests still cover the 503 behaviour, and I need no new test.